German texts for write failures are tied to the atomic-file writer today. Other places now have failures of their own to report in the same German wording: the command-line front end when printing help or version to a full device, and the line reader when a file is locked elsewhere or changes while it is read. All of them should share one set of failure texts, and existing callers should keep working unchanged.

Right now WriteErrorText is declared in the atomic-file header and defined next to ReplaceFile. It maps AtomicFile::kNotRegular to "keine reguläre Datei", maps common errno values to German phrases, and falls back to "Systemfehler N (strerror)". That placement forces anything that wants these texts to depend on the atomic-file writer. The command-line Print helper needs WriteErrorText for stdout failures, and LineReader::Error() returns errno values or new codes like kLockedElsewhere and kChangedWhileRead that need texts too. I'm moving the function into a platform/failure_text.h header, together with the special codes, so that one table covers them all.

kNotRegular has to keep its value for current callers. So I define it as kNotRegularFile from the new header rather than keeping a separate -1. That stops the two from drifting apart, and it keeps the switch from getting duplicate case labels. The atomic-file header includes failure_text.h so callers that relied on getting WriteErrorText from here still compile. The special codes must stay negative so they cannot collide with real errno values. Tests should check that each code, kNotRegular included, gets its German text, and that an unknown errno still falls back to the "Systemfehler" text.